The virtual printer lets several interfaces feed the same ticket at once. Parallel, serial and TCP input can interleave into one ticket. A real printer with two interfaces prints one ticket from one interface at a time. Input from the parallel port should wait while another interface's ticket is in progress, the way the real port signals busy, and should then resume.

Right now `ParallelRegisters::Busy` reports busy only when `faults().busy_forever` is set or `now < busy_until_`. The port therefore takes bytes whenever its own timing allows, regardless of which interface the printer is currently printing for. The printer gains an owner for the ticket in progress, and `Accepts(Source)` says whether a source may feed it. The serial and TCP endpoints simply stop polling for input while they are held. The parallel side works differently: a host drives the registers, so refusing to read would not behave like hardware. I would rather make BUSY show, so a host polling the status register waits correctly. Bytes it writes anyway count as lost, the same as any other busy write.

So `ServeClient` sets the hold from `printer_.Accepts(Source::kParallel)` before it processes the buffered ops, and `Busy` ORs in `held_`. Because the hold is refreshed on each serve, BUSY drops once the owning ticket ends. One edge case is a ticket ending partway through a batch of ops; the new state is probably picked up on the next serve. A test should check that the status register reads busy while TCP owns a ticket, and not busy after that ticket's cut.